The AMI checker hides which rules it applied to a parameter file. A checked .ami file always shows the generic banner and summary, even when its Reserved_Parameters declare an AMI_Version, or declare one that is unknown, newer than the newest, or has no value. Users should see in the banner which AMI_Version rules apply and, in the summary, what was declared and which rules checked it. Files without AMI_Version, or that fail to parse, should look as they do today. Two smaller gaps: a file named only by an Executable_Rx line is not treated as a receiver's, so PAM4 threshold checks are skipped. And an empty value, or one with a blank, is not shown quoted in messages.

Today amichkDecideRules scans the root for the first Reserved_Parameters branch and fills three statics: amichkForms51, amichkSet (AMIVER_50 when there is no version) and amichkVersion. The checks read those values, but nothing outside the tree checker does. In CHECK_File, an .ami file goes through AMICHK_CheckAmiFile and nothing else. So the summary never gains a version line the way an IBIS file's does through checkSummaryNote, and the banner says "IBIS 5.0" no matter what the file declares.

I want the decision as a value I can hand outward, not only as statics. I'll split the scan into amichkFindVersion, which fills a struct from a root node. The struct records whether AMI_Version was declared, the AMIVER_Decide kind, the rules level (AMIVER_NONE without a version) and a copy of the declared text cut to fit a small buffer. amichkDecideRules then becomes a thin wrapper that stores the result in amichkLast and sets the old statics from it. A small amichkRoot helper returns the outermost branch of a parsed tree, so the version can probably be found before the findings print: the banner has to name the rules ahead of the reader's own messages, such as the tab warning. How the banner learns the version early still needs a look. A quiet pre-read with messages muted is the likely way, and the muted-message behaviour in the message layer would support it. AMICHK_LastVersion exposes amichkLast.

CHECK_File resets checkAmiRead on every call. It copies the decision only when the file was read and declared a version, and only then does it set a summary note. That note reads "AMI_Version X declared, checked by the AMI_Version Y rules", or "AMI_Version without a value" when the value is empty. CHECK_LastAmiVersion returns 0 otherwise. I keep a separate struct, not the IBIS VerDecision, because the AMI kinds and levels are their own scheme and mixing them would blur what CHECK_LastVersion means.

The edge cases are where rules and declaration differ. A declared 7.3 gets the 7.2 banner and the 7.2 rules, plus the existing "not an AMI version" error. A valueless AMI_Version gets the newest rules and the mandatory-Value error. A file with no AMI_Version keeps the IBIS 5.0 banner and the plain summary. A file with an extra closing parenthesis fails to parse, so it too keeps the old banner and reports nothing declared. For the reserved-value messages, an empty list entry or "PAM 4" should appear quoted as written. Bare, an empty value would read as nothing at all.

For direction, AMICHK_CheckModelFiles currently takes a file's direction only from its model. An I/O model's Executable_Rx line names a receiver's file, so that file must be checked as Rx whatever the model is, and a file named by Executable_Tx as Tx. One file named by both halves is either's, so receiver-only requirements must not fire against it. The header comment should say this.

The tests should pin the exact banner and summary text for the five version cases, and CHECK_LastAmiVersion's return for each. They should pin the quoted empty and blanked values. For direction, the test needs an IBIS 6.1 header, since Executable_Rx belongs to 6.1, and it builds a fresh executable list per case covering Executable, Executable_Rx, Executable_Tx and both halves together, each against two or more model directions.